The message-passing tests start a helper peer program through their own private pipe-and-spawn code. Reading a line from the peer and waiting for it to exit both block with no limit. If the peer hangs, crashes quietly or never writes its answer, the whole test binary stalls until an outside timeout kills it, and nothing says which step failed. Other tests need the same kind of line-oriented child. Each of them now carries its own copy of this code. Peer I/O should give up after a bounded wait so that a stuck peer shows up as a plain test failure.

TPeer today builds two pipes with O_CLOEXEC and uses posix_spawn on WMSG_PEER_PATH, with stdout and stdin redirected. It then reads stdout one byte at a time until a newline and waits with a bare waitpid. ReadLine stops only at a newline, end of file or a failed read. Wait calls waitpid with no timeout and maps any non-normal exit to -1. The destructor closes stdin, then sends SIGKILL and reaps if the child was not yet reaped. Either blocking call can freeze the test forever when the peer misbehaves, and it is the peer's behaviour that is under test, so that is exactly the case that matters.

I don't want to add polling and timeouts only inside this class. The tests already have a shared line-peer helper in platform/tests/LinePeer.h, TLinePeer. It offers a timed ReadLine returning an optional, WaitExit with a timeout, and Signal. So TPeer becomes a thin subclass that passes WMSG_PEER_PATH and the arguments through, and keeps its old method names so the test bodies stay as they are. ReadLine waits up to 60000 ms and falls back to an empty string. An empty string never matches an expected reply, so a timeout still fails the assertion at the right line. Kill sends SIGKILL through Signal and then waits up to the same limit. The spawn include, the environ declaration and the private pid and descriptor fields all go, since the base owns them now. I still need to check that the base's destructor kills and reaps a child left running, as the old one did, and that its pipes are close-on-exec.

The subtle point is Wait. The old code said -1 for anything but a normal exit. WaitExit returns an optional code, probably empty on timeout and probably 128 plus the signal number for a signalled child. I map both an empty result and anything at or above 128 to -1, so the "killed or did not end" meaning holds. That relies on wmsg_peer never choosing an exit status of 128 or more on purpose. I'll check its exit paths for that. CloseInput is no longer defined here. I have to make sure the base provides it under that name, because tests that close the peer's stdin to make it quit rely on it.

The existing tests should pass unchanged: echo, add, blocking and quit exchanges, plus the exit codes checked through Wait. What this should pin down is that a peer which never answers makes ReadLine return within the limit, that Kill leaves no zombie, and that a killed peer reports -1 rather than its raw signal code.